The pendant code leaks the Windows HID API into the rest of the program. The link state carries raw attribute, read and write handles and compares them with an invalid-handle constant. Removal notices carry a numeric device-type code, and the simulated reports have their own report type. As a result, the window tests check handle values instead of behaviour, and they break whenever the port's internals move. I want the pendant's open or closed state to be observable as plain facts about the port. Removal should only say whether it concerns a device interface, and the tests should use the device layer's own report type.

Today the pendant window tests lean on the link struct's handles. They take a snapshot of `Link()` before a removal or an arrival, then compare `ReadHandle` and `WriteHandle` either with `device::kInvalidHandle` or with the snapshot. `NotifyRemoval` takes a `std::uint32_t` device type, compared against `device::kDeviceTypeInterface`, and the "another device type" case passes a bare 3. The turning-wheel fixture builds its reports as `platform::SimReport`. Every one of these is a Win32 detail surfacing in tests whose real concern is whether the pendant is connected and whether its read and write channels are open.

The cause is that the HID port's interface mirrors the Win32 calls: begin and end enumeration, fetch a path by index, open for attributes, get attributes, close a handle. That forces `ShuttleWin` to own and juggle handles itself, including the attribute handle it keeps for the matched device. I am moving the search behind a single search over a device listing, so that `FindPendant` only reports looked, found or failed and then opens the link. Once the link no longer holds handles, the tests cannot read them. They have to ask the port instead, through `port->OpenForReading()` and `port->OpenForWriting()`, which the fake port and `Win32HidPort` both answer.

I could keep the handles in the link and only hide the constants. But the tests would still be checking an implementation artefact, and an invalid-handle sentinel only makes sense while the owner manages raw handles. Asking the port whether a channel is open expresses what the tests actually mean. It also holds for both the simulated bus and the real port, which the Win32 discovery test relies on.

For the removal test, the device-type field becomes `bool deviceInterface`. The pendant, its upper-case path and the keyboard all pass true. The "another device type" case passes false with the pendant's own path and must not disconnect. When it disconnects, both channels must be closed. Otherwise both stay open and `DevicePath` keeps `kPendantPath` for the later return. The arrival test keeps its check that `ReadOutstanding()` is still true, now annotated as proof that the link was not reopened. It also checks that writing is still open and that the path is unchanged, replacing the handle-equality comparison. The discovery test keeps `OpenHandleCount()` at 3 when the pendant is found and 0 otherwise. Its comment now says these are the link's attribute, read and write handles, with every other one closed again. That stays true only if the port still opens an attribute handle for the link, which I need to confirm in the port code.

The using-declaration for `kInvalidHandle` and the `before` snapshots go away. The jog fixture's reports become `device::PendantReport`, matching the silent-removal tests' `SpeedJog`. Elsewhere, `OnDeviceChange` probably now takes a `DeviceChange` enum, and the error codes in the simulated port move to platform constants. I should check that the fake bus's `Send` accepts `PendantReport` and that no other test still reads the link's handle fields.

The tests should pin down the behaviour, not the handles. Discovery connects the first matching interface and leaves exactly the link's handles open. Only an interface-type removal of the pendant's path, in any letter case, disconnects and closes both channels. Any other removal leaves both open. An arrival while the pendant is open leaves the pending read and the write channel alone, and reports still flow afterwards.